The tests write their scratch files and directories under fixed names in the system temp directory. Two concurrent test runs, such as parallel jobs or two checkouts on one machine, can overwrite or delete each other's files and fail intermittently. Every test should get its own scratch path.

Today the PNG round-trip test in this file writes to a fixed temp_directory_path() / "grovane_plot_test.png". The WAV, hosted-plugin, host-tool and executable tests build their paths the same way. The host-tool and executable tests put the test name into the directory, but that only separates tests within one run. Two runs of the same binary still collide, and one run's TearDown remove_all can wipe the other run's directory while it is in use.

I would rather add one shared test helper, UniqueTempPath in tools/tests/TempPath.h, than patch each name by hand. It takes a short suffix and returns a path under the temp directory that is distinct per invocation. The "grovane_" prefix then lives in one place. Callers keep what they do now: the plot test still writes a PNG and reads it back, and the fixtures still create and remove their directories. The helper should be checked to be unique across processes, probably by including the process id and a counter. Existing tests cover its use, and a small test could confirm that two calls give different paths.